The main loop spins flat out. Between passes it goes straight into the next one even when nothing is due, so the game keeps a CPU core busy while the player sits at a still screen. It also redraws the frame on every frame deadline, about every 5 ms, whether or not anything on screen changed. I want the loop to rest until the next step, turn or message is actually due, and to redraw only when something has changed. Timing, input response and combat must stay as they are, and tests that drive their own clock must not be affected.

Today `run_main_loop` resyncs the timers and then calls `run_main_loop_pass` back to back for as long as `loop_active` is set and `quit_flag` is clear. Each pass checks its deadlines (frame, interface step, second step, move, effect, view, visibility, and the character and object turn times) against the clock. Most passes find nothing due. `process_window_events` calls `kit_window->process_events()` and discards the result, so the loop never learns whether input arrived. Nothing ever sleeps, and because the frame deadline is always part of what a pass looks at, the screen is redrawn at that rate even when nothing changed.

The fix is to sleep between passes, and the sleep must never be longer than the time until the nearest deadline a pass would act on. I'll add `ms_until_next_due(frame_wanted)` and declare it in the header so tests can call it directly. It needs a per-deadline helper that follows the rule of `time_reached` without its repair of broken times. That repair belongs to the pass that finds the deadline due; a read-only estimate must not change any state. So `deadline_always_due` and any past deadline count as 0. The wrap case also counts as due: the clock is above 8192 and the deadline is more than 8192 ahead of it.

The interface and second steps always count toward the wait. The frame counts only when it is wanted. The world deadlines count only in exploring or combat mode with `ui_mode` between 0 and 7. `end_of_game_due`, combat, `force_visibility_update` or a pending zone all force 0, because those passes act every time. Character turns count only when `is_world_ui_idle` holds and the character is active. Object turns count for classes 2, 3 and 4 on the current layer. Classes 1 and 3 also wait on the movement step, which is already in the minimum. Both loops stop early once the wait reaches 0.

For the frame, I considered a fixed short sleep, or always including the frame deadline. A fixed sleep still spins. Including the frame deadline would wake the loop every 5 ms and redraw a still screen. Instead the loop tracks whether something happened that no frame has shown yet. Adding flags to every step function would be invasive, so I'll snapshot the frame deadline and the eight step deadlines before and after each pass. A changed frame time means a frame was drawn; any other change means a step ran. `process_window_events` will record whether a message was handled, and a handled message always asks for another frame. The reason is that the keyboard poll can act on a key after that pass's frame was already drawn. Otherwise the screen is still unshown if nothing was drawn and it was already unshown or a step ran.

For edge cases, the sleep is capped at 100 ms so the loop still checks `quit_flag` and `loop_active` regularly if they are set outside a message. The wait goes through `kit_window->wait_for_event`, so an incoming message ends it early. I still need to confirm that its timeout is in milliseconds and that it returns as soon as an event is queued. Idling happens only when `kit_window` exists and `clock_is_kit_clock()` holds. A test's clock moves only when the test moves it, so sleeping there would stall the test or mean nothing. A pass that returns false still leaves the loop immediately.

Tests should fix the clock and check `ms_until_next_due` directly. It should return the smaller of the interface and second-step waits. The frame deadline should count only when asked for. It should return 0 in combat, with a pending zone, with forced visibility and at the end of the game. Character turns should count only while the world interface is idle. Objects of other classes or on other layers should be ignored. The wrap rule and the always-due value should both give 0.